Searching and editing QSOs in a large station log is slow. Each search or replace decodes every line of the file from CP1252 into a fresh string, and encoding goes character by character through the full lookup. The codepage conversions should be fast enough to run per field and per line on big logs. The results must stay exactly the same: the same characters out and the same bytes written back.

At present decodeCp1252 allocates a new QString on every call. It maps each byte in one loop that has a branch for the 0x80–0x9F range. The search code I'm rewriting decodes a single fixed-width field per row, such as the 12 callsign columns, and it should reuse one buffer from row to row. So I'm splitting out decodeCp1252Into(bytes, out), which resizes the caller's string and fills it, and keeping decodeCp1252 as a thin wrapper around it. Inside, I widen every byte as Latin-1 in a plain loop the compiler can vectorise. A second pass then patches only the bytes in 0x80–0x9F from kHigh. Bytes at 0xA0 and above stay Latin-1, as before, so the output is unchanged.

For encodeCp1252Into I read the raw utf16() units and write ASCII (below 0x80) directly. Everything else still goes through byteFor, with '?' when it has no byte. Exact round-tripping matters here, because replaceQso will now compare the encoded bytes of the old line against the file's bytes. The header also needs the new declaration.

A test should pin down that decode matches Latin-1 plus kHigh for every byte value 0–255. It should cover empty input, and reuse of a longer buffer shrinking to the right size. It should also check that encoding round-trips every encodable character and still yields '?' for unmapped ones.